The deletion enums use lower_snake_case enumerators, for example DeletionScope::channel and DeletionRun::delete_now. This is out of step with the project's naming for enum values. Callers should spell them in PascalCase (DeletionScope::Channel, DeletionRun::DeleteNow), and the tests should compile and pass with that spelling.

The FunctionWrappers test in SelectsTest calls delete_channel with DeletionScope::channel and DeletionRun::delete_now. It then checks that the result holds an object_count of 3 and two keys, which come from the mocked korvel_store_report response. The enumerators are being renamed to PascalCase in the header where the enums are declared. That makes the old lowercase spellings stop compiling, so this call site has to switch to DeletionScope::Channel and DeletionRun::DeleteNow. I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings around and undercut the point of the convention.

Beyond the header, every other use of these enumerators needs the same rename. That includes any switch statements and any code that maps them to strings for RPC parameters, which is probably where they get turned into wire values. I still need to confirm that the wire strings sent to the server don't change. This test needs no new assertions. It only has to compile and keep the same expectations on object_count and keys.